The header comment on the image access primitives says a write returns 1 when the value changed and 0 when it did not. It does not say what happens when a write touches no byte at all, such as a number write with byte count 0 or a bool bit beyond its byte. Callers can't tell whether such a write reports "changed". The contract should state this case explicitly.

Today the header describes the write return value as 1 when the value changed and 0 when it did not, judged against the old value read in the same form. It already names the cases that always count as changed: a lower-case hex text, or a number wider than its byte count. It says nothing about writes that store no byte. A number written with byte count 0, or a bool whose bit index lies beyond its byte, leaves the image identical, so the sensible contract is that these never count as changed and return 0. I'm adding that as a contrasting clause inside the same parenthesis, so both rules sit next to each other.

The rest of the paragraph stays as it is; only the line wrapping shifts. I still need to check that the number and bool write paths actually return 0 in these cases rather than 1 or an error, and change them if not. A test should write a number of byte count 0 and a bool bit past its byte, then confirm the return is 0 and the image is unchanged.